The Read method of the libsndfile-backed decoder has two near-duplicate branches, one for mono/stereo files and one for files with more channels. Each branch reads, clamps the frame count and converts to stereo. The duplication makes the code harder to maintain and easy to let drift. Collapse it into one path while keeping behaviour identical for every channel count.

Right now Read branches on m_channels. When m_channels is at most 2, it calls sf_readf_float directly into the caller's stereo buffer, clamps the result to at least 0, and calls ToStereo on that same buffer in place. Otherwise it resizes m_scratch to frames times m_channels, reads into the scratch buffer, clamps, and converts from scratch into stereo. The only real difference between the branches is the source pointer. So I'll pick a raw pointer first: it defaults to stereo, and m_scratch.data() is used only when there are more than two channels. Then one read, one clamp and one ToStereo call cover every case. I'll also leave a short comment that up to two channels fit in the output and widen in place.

This is simpler than building a helper that takes the buffer, and it keeps the scratch resize limited to the multichannel case, as it is now. The in-place conversion for mono still depends on ToStereo handling overlapping source and destination correctly, as it does today. I'm not changing that contract here. A negative return from sf_readf_float still clamps to 0. Tests should check that mono, stereo and, say, 6-channel files give the same output and frame counts as before, including at end of file.